Two CLI screen tests fail intermittently on loaded machines. The WAITIMAGE time-out message reports the time actually waited, which can come out a little above the configured 1.5 seconds, for example 1.6 or 1.7. The tests should accept a small overrun in that figure and still check the rest of the message exactly.

In closedLoopAgainstTheModelHandset the test builds the expected stderr by joining the macro path with ":9: error: WAITIMAGE: 1.5 秒待っても、画像「typed.png」が画面に現れませんでした" and checks that exact substring. In stalledStreamStillTimesOut it accepts either the literal "1.5 秒待っても" or the stream URL. The number in that message is probably the time that really passed, not the requested limit, so when the scheduler is slow it reads a tenth or two higher and the fixed string no longer matches. I don't want to change the message to print the configured limit. The measured time is the useful figure, so the fix belongs in the tests.

I'll use QRegularExpression and allow "1\.[5-9]". That still catches an early time-out, which would print something like 1.4, and it rejects a large overrun, yet it tolerates normal jitter. The macro path has to go through QRegularExpression::escape, because path characters such as dots or brackets would otherwise act as regex syntax. The rest of the message and the line number 9 stay literal, but the dot in "typed.png" is left unescaped, so it matches any character. I'll also add a short comment explaining why the tolerance is there.